The parameter controller quietly absorbs every exception. If reading a parameter's text throws, the user sees an empty value. A fine frequency step that throws falls back to the ordinary step. A wheel move that cannot be stored is simply lost. Nothing reports any of it. Failures such as running out of memory should instead reach the code that calls the controller, where they can be handled in one place. Normal behaviour must stay exactly the same: the same displayed text, the same stepping, the same queued moves.

Today `parameterText` wraps `readHostText16` in a catch-all and returns an empty string on any exception. `fineFrequencyStep` wraps its whole body the same way and returns false, so a failure looks like "this text isn't a fine frequency" and the caller takes the ordinary step. `pushMove` catches everything around `moves_.push_back`, and its comment says an out-of-memory move is dropped. Each of these turns a real failure into a plausible-looking normal result. The caller cannot tell the difference, and the failure is hidden.

I'm removing these local guards and leaving the logic inside them untouched. Adding an error flag or return code to each function would be the other option, but it would spread checks through every caller for a condition that is effectively exceptional. The helper functions that the controller's text paths lean on are getting the same treatment, losing their `noexcept` and catch-alls. A single guard inside the controller would just reintroduce the swallowing. Whatever calls the controller still needs a look, to be sure an exception is caught at a sensible boundary and not left to escape into the host.

The edge cases are about state on the throwing path. In `pushMove`, `movesPending_` is set only after `push_back` returns. A failed push leaves both the move list and the pending flag as they were. In `fineFrequencyStep`, anything that can throw comes before `setFromText`, except the `readBack` call, so a throw before the host call leaves the parameter unchanged. The non-throwing returns stay the same. False is returned when the text doesn't parse, is not below `kFineFrequencyLimit`, or doesn't round-trip through `formatHz`, and also when the host rejects the text. Tests should check two things. First, an allocation failure raised from `readHostText16` or from `push_back` now propagates, where before it gave an empty string, false, or a silently dropped move. Second, the ordinary stepping and text results are identical.